The paged list stores each turn the grid's sort text ("column desc") into a column name and a descending flag using the same few lines, copied into every store. One shared parse is wanted so these stores read sort text alike and cannot drift apart.

Today SearchResults::sortPaged simplifies the order text, splits it on a space, takes the first word as the column and compares the second word with "desc", ignoring case, to decide whether the sort is descending. The property list, the leased list and the calendar's sortTerm all repeat those lines. Alongside them sits a paging header that already defines OrderTerm and PagedQuery::sortBy, so I am putting a small SortText holding column and desc there, with a static parse. I chose that over a helper that returns OrderTerm directly, because each store builds the term its own way. SearchResults adds "R.", the calendar picks "A." or "B.", and the text flag depends on the store.

The behaviour has to stay exactly as it is. An empty or one-word order still yields desc false, and a missing column is still an empty string, because QStringList::value returns empty when the index is out of range. In this file the text flag still means a "de_" prefix, compared without case. The "R." prefix stays, and so does the trailing true. Each store should have a test checking that "de_x DESC" and "de_x" produce the same terms as before. The same applies to extra spaces, which simplified() collapses.